Every INCBIN opens its file and reads it to the end again in every assembly pass, because the included length moves the addresses after it. A source that includes large binaries, or includes the same file several times, therefore rereads megabytes of data on each pass. That is slow, and it allows a file that changes between passes to give different lengths or bytes in different passes. Each binary input should be read once per run and reused, within a sensible memory bound. The output must stay byte-for-byte the same, including for /proc-style files that report no size.

Today incbinDirective locates the file, calls noteBinaryInput, then opens it through the local openBinaryInput, which wraps openForReading. It parses the start and length, and readToEnd streams the whole file in 64 KiB blocks. That helper counts the true size, whatever stat reports, and keeps the bytes from `start` onward up to `keep`. `keep` is zero in early passes and at most OUTPUT_SIZE_LIMIT in the final pass. The directive then closes the file, checks the range against the counted size, and in the final pass lists and writes the kept bytes. The comment says it plainly: the file is opened and read in every pass, because its length is needed in every pass.

The cost comes from that rereading. The size is what every pass needs, and the bytes are only needed once, at the end, yet both come from a full read each time. I want the first pass that reaches a given file to read it, and later passes to reuse the result. I will move opening, reading and caching into their own unit, binaryInputs.h. The directive then asks openBinaryInput(name) for a BinaryInput handle and asks readBinaryInput(input, start, keep) for a result that carries fileSize and the kept bytes. The local failToOpen, failToRead and readToEnd move out with it, and so do the includes they needed: cerrno, cstring and fileSystem.h. The range check, the OUTPUT_SIZE_LIMIT handling, the listing and the write stay as they are. They only read from the returned fields.

Caching every file without limit is tempting but wrong. A project can include many large files, and the output limit already bounds what one include can emit. So the cache needs an overall budget for the run. The plan is 64 MiB in all. A file that does not fit is not kept, and it falls back to being read again in each pass, as today. The caller does not need to know which path it got. Caching only the size would be cheaper, but then the final pass would still have to reopen the file, which would bring back the risk of its bytes differing from what earlier passes measured.

There are edge cases. /proc files report no size, so the cached size must come from actually reading to the end, as readToEnd does now. The same file included several times with different start and length values must be served from one cached copy, sliced per call. The file should probably be identified by its device and inode rather than by spelling, so that two names for one file share a cache entry. identifyFile is where that happens, and it currently spends a stat on existingSpelling even when the name exists as written. Having it stat the name first avoids that extra work. openToRead clears O_NONBLOCK after it has refused FIFOs and devices. That clearing is not needed, since only regular files and folders get through. Any other caller of the old local helpers needs a look.

Error behaviour should not move. A missing file still fails through printOpenFailure and exitWithError, and a read error still reports errno. Nor does the pass it surfaces in: a failure still surfaces in the pass that first touches the file, as it does today.

The test should go past the budget on purpose. I can make two 40 MiB sparse files with distinct markers in their first and last four bytes, so that together they exceed 64 MiB and only one can be kept. I then include the tail of each, and the head of each with a length given by a forward-referenced label, which forces extra passes. The expected image is A2A3B2B3B0B1A0A1. That shows the cached file and the reread file give identical bytes across passes.